Every list screen, including the treatment centres screen, clients, skips, waste types and drivers, builds the same centred section header by hand, with the same margins and spacing. Each also wires deletion of selected list rows in its own way: it sets the confirmation question on the list and connects the delete request to a handler of its own. The copies drift and make new screens tedious to write. I want one shared way to lay out a screen under its header and to delete confirmed rows, so every screen behaves the same.

The centres view constructor creates a QVBoxLayout with top margin 10 and spacing 6. It adds a QHBoxLayout with a stretch on each side of a MacSectionHeader, passing true, false, zeros and nullptrs, and only the title, subtitle and symbol differ from the other screens. Deletion works through two steps: it calls setDeleteQuestion on the ListPanel, then connects deleteRequested to supprimerCentres. The drivers screen already handles the same request by removing m_ecran->recordsAtRows(rows), so the other screens' private slots probably do the same thing by a longer route. That would need a look before I drop the connection.

I am adding a free function, layoutUnderHeader, next to MacSectionHeader. It takes the screen, title, subtitle and system image and returns the QVBoxLayout, so each screen can keep adding its list and pane under the header. I am putting it in the header widget's file rather than in a base class, because these screens are plain QWidgets and already use ListDetail. On ListDetail I am adding deleteAsking, which sets the question and connects deleteRequested to remove(recordsAtRows(rows)). That ties the question and the removal together so they cannot be wired apart. The centres question still names the centre when exactly one is selected and the name is not empty, and otherwise gives the generic text.

Once the connection goes, supprimerCentres may have no callers. I should check whether it did extra work beyond removal, and whether it now needs deleting. The QHBoxLayout include is no longer used here. The macsectionheader header needs a forward declaration of QVBoxLayout. A test should check that the Delete key on selected rows asks the question and removes exactly those records. It should also capture each screen to compare the header layout.